The weighing screen is gaining photo and stability evidence for each saved weighing, but existing databases have nowhere to store it. The schema upgrade should make sure the evidence storage exists. This has to hold both on a full upgrade and on a database that is already current.

Today the upgrade code, Atualizacao, has two entry points that write to the schema: executar, which runs the full upgrade, and alargaCodigos, which widens the codes. Each opens a Transacao, runs alargaCodigosNaTransacao and commits, and any ErroBanco becomes returned text or a rollback. Nothing creates the tables the new pesagem evidence needs, and the screen is about to save evidence rows. I put the table setup into a single call, TabelasEvidencia::garante(m_dm), and run it inside the same transaction as the code widening in both paths. That way a failure rolls back together with the rest and is reported through the existing ErroBanco handling.

I also add garanteEvidencia, a separate entry for databases that need no other upgrade step. It probably gets called at startup. Because garante can run more than once, it must be idempotent. A test should run it twice on a current database without error, and it should check that tables exist after executar and after alargaCodigos.